A write currently sweeps from the output folder any file whose name looks like one of our temporaries and that has gone unchanged for about a minute. That has two problems. Another program that names its temporaries the same way can lose a file it still needs. And a temporary left by a writer that was killed a moment ago survives the sweep. Cleanup should decide by whether a live writer still holds the temporary, not by its age. Our temporaries should carry a mark of their own, so that no other program's file ever matches.

Today `WriteFileAtomically` names its temporary `.<target>.<number>.tmp` and, on each write, calls `RemoveStaleTemporaries`. That removes matching regular files of this user that were last changed more than `kStaleTemporaryAgeSeconds` (60) ago. The header already declares `RemoveAbandonedTemporaries`. It decides by whether a live writer holds the advisory lock on the temporary, and the kernel drops that lock when a writer is killed. So the project already has two ways to tell a leftover from a file in use, and only the weaker one runs on every write.

The age rule fails in both directions. `.<name>.<digits>.tmp` is a common pattern, so a file such as `.notes.txt.123.tmp` written by some other tool is taken once it is a minute old. A temporary from a write killed seconds ago stays until a later write comes along after the minute has passed. It also seems likely that a slow write running for more than a minute could have its temporary swept from under it. I would rather not push the threshold higher. Any number is still a guess, and the lock answers the actual question directly. So the write path will use the lock-based removal, and `kStaleTemporaryAgeSeconds` and `RemoveStaleTemporaries` go away. The name gains a program-specific marker, `.rugolith.tmp`, so `IsAtomicWriteTemporaryName` no longer accepts the old bare `.tmp` form at all.

In this test file, the age-based test becomes `AWriteRemovesOnlyTheTemporariesOfKilledWrites`. The test sets up the following:
- a killed writer's temporary for `RESULTS.S7`, which has never been aged;
- a running `AtomicFileWriter` on `PRIMARY.S7`;
- a file in the old form, `.notes.txt.123.tmp`;
- a plain `notes.123.tmp`;
- a directory and a symlink that carry our temporary name.

The foreign files, the directory and the link are aged an hour, to show that age no longer matters. I will count the entries that `IsAtomicWriteTemporaryName` accepts. There should be four before the write: the killed writer's, the running writer's, the directory and the link. After a write to `RESULTS.S7` there should be three. Everything else still exists, the link is still a link, and the target reads "new". Last, the running writer appends "whole", commits, and `PRIMARY.S7` reads "whole". That shows holding the lock protected its temporary.

Both tests need a writer that dies with its temporary open. I am pulling the fork, open, append and `_exit` sequence into a `KilledWriter(target)` helper. `_exit` skips destructors, so nothing cleans up behind it. This is close enough to a kill for the lock to drop when the process ends. The second test, `AbandonedTemporariesGoAndThoseOfLiveWritersStay`, keeps its intent and uses the helper on `PRIMARY.S7`.

Setup files were written with `WriteFileAtomically`, and that would now run the cleanup in the middle of arranging the folder. It would also create the file through a temporary of its own. I am switching setup to a plain `test::WriteText` from the tests' support header, so the arrangement does not depend on the code under test.

The name test keeps its positive cases, including a target that itself looks like `x.123.tmp`. It gains negatives for the new form:
- the old `.a.12.tmp`;
- a number of seven digits;
- a trailing `x` after `.tmp`;
- a letter in the number;
- an empty target or an empty number;
- the bare `.rugolith.tmp`;
- the marker placed after `.tmp`.

Together these pin down that only the exact new shape matches. The header comment on `WriteFileAtomically` should now point to `RemoveAbandonedTemporaries` rather than to an age. Any remaining callers of the removed constant or function still need a look.